Every reading quantity (CO2, humidity, the temperatures, dew point and wet bulb) is held as a display text, with "OL", "-OL" and "----" as special strings. Code that needs a number has to parse that text back. The alarm check finds range marks by substring search, and it depends on testing "-OL" before "OL". Readings should hold either a number or an explicit over-range, under-range or no-reading state, and become text only where they are shown or written. Displayed and exported texts must stay exactly as they are today.

Today `Readings` stores every quantity as a `std::string` that starts as `kNoReading`. The decode and dew/wet functions write number texts or the marks "OL", "-OL" and "----". The readings tests compare those strings directly. The alarm code has to rebuild meaning from text. `Judge` takes a `MarkRule` for each quantity and searches for "-OL" before "OL", because one contains the other. It then falls back to `LeadingNumber` on the text. A "----" reading goes through that same parse, which is why the alarm tests set `HumLow = 1` to catch it being read as 0.

The root problem is that text is the internal representation. I am replacing the string fields with a `ReadingValue` that carries a `Kind`: Number, OverRange, UnderRange or NoReading. Only its Number kind has a meaningful `Number()`. Text is produced only at display or export time through `texts::ValueText`. `Judge` then becomes a switch on the kind. Over and under range win regardless of the limits, no reading counts as inside, and a plain number is compared with the limits. The `MarkRule` table goes away, and `Readings` gains `RecordOrder()` for the exporters.

In this test file I keep asserting on texts rather than rewriting the expectations as doubles. The exact strings are what users see and what the tests were written to pin, such as "64.472", "18.04", "-10" and never "-0", and the decimal limits on wet-bulb and temperature texts. A small helper `T` turns a value into its text through `texts::ValueText`, so every existing expectation keeps its meaning. For setup I use a `Value` helper from the shared test support, which probably builds a value from the same texts, marks included. That lets the dew/wet cases and the alarm tests keep writing "25", "50" or "OL".

The no-reading test is a place where text is too weak. After a frame with the no-reading status, the seven non-CO2 quantities should check `GetKind()` against `NoReading` instead of comparing with "----". That states the intent and would catch a number that happened to render as a mark. CO2 should still read "500", and then "OL" for the out-of-range word, with TempC still "----".

The unreadable-inputs test needs real thought. The old cases fed the strings "", "inf" and "nan" into the text fields. An empty string no longer has a meaning, so that case drops out. Infinity and NaN can still arise from arithmetic, so I build them as `ReadingValue::Computed` with infinity and quiet NaN from `std::numeric_limits`. The "----" case for temperature and for humidity stays, and so does an RH of "-5". Each case must still leave DewC and WetF as "----" after `ComputeDewWet`, even though they were preset to "1". Failure messages print the inputs through `T`, because the struct now holds values. In the same way, the exhaustive temperature-word loop iterates `ReadingValue` pointers and checks each text with `IsMark` or `IsPlainNumber`.

Beyond this file, the alarm tests change the same way: the member pointer becomes `meter::ReadingValue meter::Readings::*` and their setters go through `Value`. Display, logging and export code that read these fields as strings probably needs to go through `ValueText` too, and I still need to check them. The tests should pin that the rendered texts are unchanged, that no-reading is a kind and not a string, and that computed non-finite inputs produce no dew or wet values.